When two host sessions enter the same loaded module one after the other, the earlier session can keep message callbacks and a dialog pointer into the module's code. After unload, these point at nothing. The toolkit's global object can also end up with another session's database object. Each session's objects should stop referring to the module once the module moves to another session or is unloaded. Each global should keep only its own database.

Entering a session probably fills the module's exported variables and hooks OnShowMsg on that session's TGlobal and on its MyDatabase object. TGlobal probably also holds DlgMsg, a dialog pointer the module sets. Because the exported variables are module-wide, a second enter re-points them at the second session. Unload then probably cleans up only the session the module currently knows about. The first session keeps live callbacks into code that now serves someone else, and later into code that is gone. If the module writes through stale pointers, the first TGlobal might even end up holding the second session's MyDatabase.

Clearing every session ever entered only at unload is not enough. Between the second enter and unload, the first session would still call into state bound to the second session. Instead, I detach the previous session as soon as a new one enters: reset OnShowMsg on both its global and its database, and null DlgMsg. Unload detaches the current session the same way. Each TGlobal's MyDatabase must stay the one its own session supplied.

The test should enter two sessions and check the first one right after the second enter, while the module is still loaded. It should check the second only after Unload. For both it checks that the callbacks are empty, DlgMsg is null, and MyDatabase still belongs to that session.